The Settings dialog has several faults. Opening it re-reads the stored preferences, so this run's background mode (given with -simge) is lost once the user confirms. When the stored font is not installed, the list preselects an arbitrary family, the second entry, so pressing "Tamam" after any other change silently replaces the face the window actually draws with. At the largest size, or in a wide face, the font sample is cut off behind a scroll bar. The autostart caption also names Windows on every desktop. The dialog should show the settings in effect, keep the font the user sees, show the whole sample, and use a neutral caption.

Right now the constructor fills the size and background lists, calls readProgramSettings(), and only then fills the font list. Reading the store there means whatever the program set up in memory at start is overwritten each time the dialog is built. That includes this run's own background mode from -simge. The dialog then shows the stored value instead of the one in effect, and "Tamam" writes it back. The program already reads the settings at start, and every confirmation keeps them current, so the dialog should just present what is in memory. I am dropping the call and updating the class comment to say the dialog shows the preferences in effect. The test helper that builds the dialog must now call readProgramSettings() itself, as the program does at start. A test should open and confirm the dialog and check that the run's background mode survives.

selectFont now looks for the first family whose name starts with the stored one, letter case ignored. With no match it falls back to index 1, or 0 when there is only one entry. Index 1 has nothing to do with what the main window shows when the family is missing. The window falls back to the application's font, so confirming any unrelated change would store some other face. I want the combo box to select the family the window really draws the name with. The main window should use the same resolution, probably through a shared FontFamilies helper, rather than a second prefix search in this dialog. With the resolved name in hand, an exact findText is enough, and index 0 remains only as a last fallback.

The test file's expectedFont already moves to the application's family. Its initTestCase sets the application font to DejaVu Serif so that this family need not be any particular list entry. A missing-font test should then find the window's family selected.

The sample box has a fixed height, SampleHeight, meant for the designed type at the largest size. With a wide face, or when small desktop type makes the dialog narrow, the text wraps onto more lines and a scroll bar appears. I am turning the vertical scroll bar off and adding fitSampleHeight, which restyleSampleFont calls after setting the font. It sets the document's text width to the box width minus twice frameWidth(). It then fixes the height at the larger of SampleHeight and the rounded-up document height plus the frame, so the box and the dialog grow and never shrink below the design. I still need to check that the width is meaningful when the first restyle runs, before the dialog is laid out and shown. If it is not, the fit has to run again once the real width is known. A data-driven test over every size should check that the document fits inside the viewport.

Replacing the scroll bar with growth seems better than a larger fixed height: any fixed number fails for some face or desktop font, and a scroll bar hides part of what the preview is for.

The autostart caption becomes "Masaüstü &oturumu açıldığında otomatik açılsın ", which moves the mnemonic from W to o. I still need to check that no other control on that page already uses o. The caption test changes with it.